The export writer and the table writers each carry their own copies of the CSV field quoting, the JSON string escaping and the rule that trims a quantity to at most four decimals. These copies can drift apart, so an exported file could quote, escape or round a value differently from the table showing the same data. I want each of these rules defined once and shared. Amounts and quantities should also be asked for separately, not through a decimals argument that overloads one call with two meanings.

In the export file, `ExportRows::Quote` escapes a field itself. For CSV it doubles quotes inside a pair of quotes. For JSON it backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u00` plus two hex digits. The file also keeps a local `NeedsCsvQuotes` loop. `Money(value, decimals)` writes a plain amount when decimals is 2. When decimals is above 2 it treats the value as a quantity and trims trailing zeros, and then a lone point. The table writers repeat the same three rules: `CsvField` uses `find_first_of`, `JsonString` has a hand-rolled escape loop, and `QuantityText` trims the output of `FormatAmount(value, 4)`. Any fix made to one copy has to be made to the other.

I'll move the quoting into a shared field_quoting header that provides `NeedsCsvQuotes`, `AppendCsvQuoted` and `AppendJsonString`. Both writers then call these. `Quote` becomes a single dispatch on the format. I'll add `WriteQuantity` next to `WriteAmount`. It writes into a kMaxAmountText buffer with four decimals and trims the zeros, so `ExportRows` can keep writing straight into its reserved space while `QuantityText` wraps the same function. The loop trims while the last character is '0', and every four-decimal output contains a point before any trailing zeros, so the trimming stops at the point at the latest. The old `length > 0` guards can go. I'll split `Money` into `Money` (fixed at two decimals) and `Quantity`, because a magic decimals value is easy to pass wrongly. Every caller of `Money(value, 4)` in the export code then has to switch to `Quantity`, and I still need to find those callers.

Tests should check a few things. For CSV, a field containing a comma, a quote, CR or LF gets wrapped with its quotes doubled, and a field without them stays bare in the tables. For JSON, control bytes are escaped with lowercase hex. For quantities, 1.5000 becomes "1.5", 2.0000 becomes "2", and 0 becomes "0". Export and table output for the same value must also come out identical.